Firmware settings backups are keyed by device serial, but for a serial containing a dot, everything after the last dot is dropped from the backup file name. Serial "S.N" gets "firmware_device_settings_S.xml" and "firmware_Node_node_settings_S.bin". So two devices whose serials differ only after a dot, like "A.1" and "A.2", write to the same files. One device's saved settings silently overwrite the other's, and a restore can hand a device someone else's configuration. Each serial should keep its own device-settings and node-settings backups, and each should read back exactly what was stored for it.

The existing test, ExtensionReplacesFromTheLastDot, states the current behaviour outright. For serial "S.N", setFirmwareSettingsData produces "firmware_device_settings_S.xml" and setFirmwareSettingsNode produces "firmware_Node_node_settings_S.bin". The ".xml" or ".bin" is put in place of the serial's tail, not added after it. That is what a filesystem replace-extension call does with a name that already has a dot in it. The naming code probably builds "firmware_device_settings_" + serial and then sets the extension on that path. To the path library, ".N" looks like an extension, so it is discarded.

The fix is to treat the serial as opaque and append the suffix as plain text, so the name is always prefix + serial + ".xml" or ".bin". I don't want to escape or mangle dots. A plain append is what a reader of the data directory would expect, and it matches what users already call the device. Both the XML settings path and the per-node binary path need the same treatment, and both the set and get routines must use one naming helper so they cannot drift apart. Serials with several dots, or a trailing dot, should come out unchanged under the append. Backups already written under the truncated names won't be found under the new names. Whether any migration or fallback lookup is wanted still needs a look.

The old test goes away, since it asserts the behaviour I'm removing. In its place, the test registers "A.1" and "A.2", stores different settings trees and different node strings for each, and then checks two things. First, all four files exist under the full-serial names. Second, each getter returns that serial's own value. Checking only that the files exist would miss a mix-up inside the getters.